In the data grid, a column defined without an explicit width currently gets whatever default width the view gives it. Long values get cut off and titles get clipped. A column given a fixed width that is too narrow also hides its own title. Columns without a width should size themselves to their title and first data once. Widths the user later drags must be left alone, and very wide content should not produce huge columns.

Right now `rebuild()` resets the model and, for each entry in `columns_`, sets hidden state and applies `width` only when it is positive. Zero-width columns keep the header's default size, and a small positive width can be narrower than the title. I fit unset columns with `resizeColumnToContents` and cap the result at a constant (420) so one long text value doesn't blow out the layout. Set widths get raised to at least the header's `sectionSizeHint`. The fit has to happen only once per column set, because `rebuild()` probably runs again on refreshes, and refitting would undo widths the user dragged. So I add a `fitted_` member to the class. `setColumns` clears it. I only mark it done once the model actually has rows, so fitting against an empty result doesn't use up the one chance. Hidden columns are skipped.

A test should check several things. An unset column widens to its content but never past the cap. A too-small width still shows the title. Calling `rebuild()` again after a manual resize keeps the user's width. An empty first load still fits on a later load that has rows.